The check for doubles on the toolbar shows its information boxes while it is still stepping through the breeds table. A box lets events through, so a click at that moment can reach code that finds a statement only half stepped on the table. On top of that, reordering the breed list beforehand also lets events through. The check should let no events through while it reads the table. The boxes should still appear, each with the same text, only after the read is complete.

Today CheckForDoubles first reorders the breed list with ReorderBreedList. That routine paints the Designator title red and then calls processMessages, which pumps the event loop before DM->Query4 is closed. After that the check steps a Statement over the persons table in designator order and calls messageBox inside the step loop each time two neighbours share surname and given name. A modal box runs its own event loop, so a click on the breed list or the pedigree can arrive while our statement is still busy. That is the cause. Moving the box call outside a hold does not help as long as it sits inside the loop.

So I'll collect each pair into a vector of small Breed records while stepping. I'll close the statement by ending its scope and only then show the boxes, with the same English and French text. In ReorderBreedList I'll replace processMessages with a direct repaint of the header viewport, so the red title still shows without pumping. The check shouldn't have to reach into the pedigree page for DBGrid4, so I'll add a ReorderBreedList overload that takes the grid by name, working from a registry of breed grids. The test should count the dialog seam's pumps around the toolbar click and require no change. It should also check that, at each of the two boxes, sqlite3_next_stmt finds no statement for which sqlite3_stmt_busy holds.